Loading a large firmware file, converting it and writing the temporary copy is slower than it needs to be. Every line is copied into its own string, each data record is parsed twice (once to check whether it is malformed, once to convert it), a new string is built for every converted line, and the temporary file gets two writes per line. The output and the reporting must stay exactly the same: the same converted lines, the same malformed-record indexes, and the same first-malformed and too-long positions. The goal is for a whole file to go through without an allocation per line.

Today `ForEachTextLine` hands each line to its callback as a mutable `std::string`, so the reader fills an owned string for every line. `ConvertLine` picks `ConvertLineA` or `ConvertLineB` and returns a fresh string. For the B path it also goes over the result a second time to erase line feeds. `ConvertLines` and the scan in the firmware input code call `IsMalformedDataRecord` and then convert, which parses the same record twice. Together these are the per-line cost.

I want a converter object built once per file. It holds the key map chosen for the variant (`KeysA(keyRow)` or `KeysB()`), a `TSRecord`, and an output buffer of `kMaxRecordLine` chars. `Convert` runs `ConvertRecord` into that buffer and returns a `string_view`. A line it does not convert comes back as it is. Only when line feeds must be dropped and the line actually contains one does it copy into a kept string and erase them. The malformed flag comes from the same pass: nothing converted, but the line is a data record. That removes the second parse, and it is why I do not just add a buffer argument to `ConvertLine`. `ConvertLine` itself stays as a thin wrapper that copies the view, so existing callers keep their API. I still need to check that the line-feed handling matches what `ConvertLineB` used to produce for every B variant, since only unconverted lines are now filtered.

Switching the callback to `std::string_view` means `LoadTextLines` has to emplace a copy rather than move one in, and the temp-file read-back appends from the view. The returned view is only valid until the next `Convert` call, so callers must consume it at once. The scan does that by passing it straight to `line(stored, sent)`. In the scan, the malformed index must be the pre-increment line count, and counting must stay inside the convert path as before. Writing the temp file moves into a helper that gathers sent lines plus CR LF into large blocks and flushes the remainder at the end.

Tests should pin down several things. `ConvertLine` output should match for both variants on valid records, malformed records, non-data lines and lines containing '\n'. `ConvertLines` should give the same `malformed` indexes. The first-malformed position in a scan should be unchanged. The written temp file should be byte-identical, including when a line lands exactly at a block boundary.